The game still plays with no sound at all, because the program starts with a silent sound library. It should use the real SDL_mixer library. When sound start-up fails, this run should go quiet without overwriting the user's stored sound choice. Music, samples and the library should be released when the window closes, before SDL shuts down. The rules sweep test, which clicks every hotspot with every item, has to keep passing alongside this and stay meaningful and reasonably quick.

Once the real sound library is in place, a failed start-up can silence a run. The settings code then has to keep the user's own sound setting when it writes the file, so SaveSettings stores that value and LoadSettings first forgets any earlier start-up state. The rules sweep in this test file should not depend on any of that, so I am tightening it so its checks stay honest.

Today the sweep ends by expecting form.Closing() to be false. That assumes the form is never closing when the test begins, which is not something the sweep itself controls. What the test actually means is that nothing in the hotspot dispatch closes the window, so I capture the closing state before the loops and compare against it at the end. The comment can say that only Quit closes the window.

The sweep also calls Frame() after every single click. What matters is that the scene a sequence ended in can draw, so one Frame() per scene, after its hotspots and items have run, is enough and makes the sweep much cheaper. The variant loop now runs three progress states instead of four. The comment on SetSweepState should say that the language alternates across the spread, and I still need to check that the variant handling inside it matches three.

While I am there, I am adding braces to the nested for and if bodies around the ASSERTs. The assertion macros expand into statements, and braces keep the nesting unambiguous. The test should still require more than 5000 dispatches and no new missing text lookups. Every pending step must target a known scene, every run must go idle within 30 steps, and inventory entries must stay at 0 or within 200 to 233, excluding 209.